When a window is created after a language has been chosen, its texts do not stack up the way they do when the user switches languages. With a partial language such as Hungarian in use over a complete one such as Polish, a new window should read English underneath, then the complete language's own wording including its kept texts, then the partial language's rows on top. It should behave the same for every language, with no per-language copies.

The applier in this file can already lay one language's table on a window. It does so through ApplyEnglishWindowTable and ApplyLanguageWindowTable, and the second takes an English routine for windows that have no English rows. The language switch file does the layering for newly made windows by itself, including a headers for each language. The bug is in that layering. The English layer reads `current`, which already holds the partial language's words, so a text the partial language leaves out does not read English. The complete language beneath likewise reads the partial one's replacements and not its own table. I want one routine here that takes the table in use and rebuilds the layers. It resets a copy to English with SetEnglishTableTexts and lays English from that copy. If the language is partial, it looks up `current.FullLanguage` through FindInterfaceLanguage, fills the copy with that language's own table, and applies it together with the code's Complete hook. Last, it lays the partial rows from `current`.

Edge cases are language 0, a language that FindInterfaceLanguage does not find, and a partial language with no complete language yet. In that last case the layer beneath is English, and Complete is still called with language 0. Callers pass their code-set pieces through WindowTextCode. The language switch now builds that from SetEnglishEditorWindowTexts, FitLanguageType and SetEditorWindowLanguageTexts. A test should pin down Polish with Hungarian on top: thickness reads Polish, the stud spacing Polish keeps reads English, JobNo reads Hungarian, and Complete runs once with 5 and Polish's table. It should also cover the case where FullLanguage is reset.